Every marshaller's parse functions repeat the same steps for each field. They look up the member, check its type, unwrap an optional or a pointer, and copy the value into the output. The peripheral marshaller (SD status, LED status, SD format and format response) is a clear case, and another marshaller keeps its own private copies of the same logic. This boilerplate hides what each parser actually reads, and it makes the files drift apart. I want the peripheral parsers to use the same shared field-reading style as the other marshallers. Accepted and rejected documents, and the outputs they produce, must not change.

Right now the peripheral parsers are built from small pieces. `jsonMember` finds a key. `jsonBool`, `jsonString` or `jsonUint64` turns that into an optional or a pointer. Each caller then checks every result and dereferences it. `parseSdStatus` collects five such values, checks all of them in one condition, and then calls the five-argument `SdCardStatusInfo` constructor. The enum fields in `parseLedStatus` and `parseSdFormatResp` take a null check on the member and then an `enumFromJson` call with its own null check. `parseSdFormat` spends six lines to read one bool. The text entry points go through `parseJsonText`.

The marshallers for system, misc and function data are moving to a shared accessor and enum-text header pair. That pair offers `parseText`, `readBool`, `readString`, `readInteger` and `readEnumText`. Each reader returns false on a missing key or a wrong type and otherwise writes into an out-parameter. The function-data marshaller already carried local `readBoolMember` and `readEnumMember` helpers with exactly this shape, which shows it is the style people reach for. It makes sense to use it in one place rather than have every file wrap the optional-returning accessors again. I'll switch this file to the same includes and using-declarations so it matches the others.

For `parseSdStatus` I'll build a local `SdCardStatusInfo result` and read each field straight into `result.mounted`, `result.mountpoint`, `result.availableStorage`, `result.usedStorage` and `result.error`. If every read succeeds I move it into `info`. For this to work, `SdCardStatusInfo` has to be default-constructible and expose those fields as assignable members. I still need to check that in its header. I also need to check that the default constructor does nothing surprising that the five-argument one avoided. Using a local means a half-read document never touches the caller's `info`, which keeps the old behaviour. The LED parser already fills a local `StatusLeds`, so `readEnumText` can write through each `*field` pointer without exposing partial results.

`parseSdFormat` and `parseSdFormatResp` need more care. They will pass the caller's `format` and `status` directly to `readBool` and `readEnumText`. Before, those outputs were assigned only after a successful read. So the readers must leave the target untouched when they fail. I expect that from their shape, but it needs confirming. If they don't behave that way, I'll go back to a local temporary. I also need `readInteger` to range-check against the target type. Both storage fields used `jsonUint64` before, so a negative number, a fraction or an out-of-range value has to be rejected, not wrapped. `readEnumText` should accept only the texts in `COLOUR_TEXTS` or `FORMAT_RESP_TEXTS`, as `enumFromJson` did.

Apart from this file, the old `json_member.h` and `json_text.h` headers, and names such as `jsonMember` and `parseJsonText`, may still be used elsewhere. I'll search for remaining users before deciding whether those headers can go. The schema validation calls (`validateSdStatus` and the others) stay in front of each parse unchanged, so the readers act as a second line of type checking, not the only one.

Tests should pin down a few things. An SD status with each field in turn missing or mistyped must be rejected, and `info` must stay untouched. A `usedStorage` value above the 32-bit range must round-trip, and a negative value must be rejected. Each LED key must reject an unknown colour text and a non-string value, and `leds` must stay as it was. `parseSdFormat` and `parseSdFormatResp` must leave their output unchanged on a bad document and set it correctly on a good one, through both the raw-text and the parsed-document overloads.